Pressing F1 or asking for help from the Dorvane Service dialog does not open a matching help page, unlike what users expect from other dialogs. The service dialog should open the help topic that covers running as a service, so users can find the right instructions directly.

CServiceDlg sets its object name, title and icon in the constructor but never declares which help topic it belongs to. So any context-help lookup has nothing to resolve for this dialog. The same gap exists across many dialogs (SSL options, server info, schedule settings, login, backup settings and others), and I am giving each one a topic in the same way. Here the fitting topic is the service page, help_topics::kService.

I call platform::ui::SetHelpTopic(this, ...) first thing in the constructor body, after the member initializers but before the object name, title and icon are set, which matches how the other dialogs are being handled. I need two extra includes, dialogs/HelpTopics.h and platform/desktop/HelpKey.h. kService is probably a plain char constant, so I wrap it with QString::fromLatin1. I should check that kService actually exists in HelpTopics.h. A test should build a CServiceDlg and check that the help topic on the dialog equals kService.